A card's test log is lost in three situations. A reload or a change of reader empties the log before it is auto-saved. A dead PC/SC service leaves timers polling a dead context. Rediscovery reselects the wrong slot when two readers show the same text. Operators need every powered card's log saved and the right reader kept.

Today the only save point is saveAfterRemoval, which the removal watch reaches once the card is drawn. CardDetectTimerTimer and InitialComponment call log_->clear() unconditionally. So a reload, or a new combo-box choice, wipes a powered card's log unsaved. Reselection in ReaderDetectTimerTimer compares only the cut slot description. Two slots of one model both match, and the list box can land on the wrong one. I'll track whether a log is unsaved with cardLogUnsaved_. It is set after a successful InitReader_WIN, and cleared by writeLog and by a new clearCardLog. saveAfterRemoval becomes saveCardLog, and saveUnsavedCardLog saves only when the flag is set and auto-save is checked. Reload and reader change call it first.

For rediscovery I keep the full PC/SC name in chosenReader_. The removal watch follows poweredReader_, not whatever the combo box shows. An SCARDLISTREADERS failure sets serviceLost_. That stops four timers and zeroes hCard without releasing it, so no stale error reaches the next card's log. FormCreate resets the flag. Tests should pin three things. A reload after power-up writes the result file. A failed save stops the removal watch and the pending auto reload and keeps the log. Duplicate slot texts reselect the chosen reader.